In the reimbursement approval path window (报销审批路径设置), clicking path row 2 while the database is unreachable shows the error message ("错误描述：…"). After that, the grid still marks the clicked row, but the editor may not hold that record. A later save or delete could then act on a record other than the one the editor shows. After a failed read, the next write should act only on the record the editor shows, or on nothing. This case should be covered alongside the existing listing cases.

This test file already drives windows whose delete or listing leaves the grid marking a row. For each case it checks that the next save or delete acts on the record the editor shows and on no other. The listings table holds entries for the budget system window and the default routing window, each with a setup lambda and the writes ("删除", "保存") to try next. A failed read is a different way to reach the same mismatch. When the user clicks a row and loading the record fails, the grid probably moves its mark while the editor keeps the previous record or is only partly filled. I want frm报销审批路径设置 covered for that.

The simplest way to force the failure is to close gConn around the click, then reopen it with gConnString so the writes that follow can reach the database. The click shows an error dialog whose text starts with "错误描述：". I expect that message, and I turn off failOnUnexpected during the click so any other prompts from the failed read don't abort the test. I turn it back on afterwards so the write step stays strict. I use testsupport::clickRow on MSFlexGrid1 at row 2, which matches how the other cases pick rows.

Adding the entry to the existing table keeps the same data-driven checks and avoids a separate test. The file header comment and the comment on writesActOnTheRecordShownAfterAListing should also mention a failed read, so they describe all the cases. If the test fails, the window itself probably needs a fix in its click handler: either clear the editor or restore the grid mark when the read fails.